Several window test fixtures each force the system code page to 1250 in SetUp and reset it in their own TearDown. The copies are easy to get wrong. The override can also outlive a failed SetUp or be restored while the window still exists. The shared test base should handle the code page once, so each test only states which code page it wants.

Right now WorkflowTest and its sibling fixtures (RecoveryTest, TranslatorViewTest, TypedInputTest) call platform::OverrideSystemCodePage(1250) before WindowTest::SetUp. Each one also overrides TearDown to call the base and then OverrideSystemCodePage(0). That is the same boilerplate repeated in every fixture, and each fixture has to include platform/CodePage.h just for it. The ordering also matters: the override must be in place before the window is built, and it must be lifted only after window.reset(). Every copy has to get that right.

I'll give WindowTest a codePage member that defaults to 0, which means leave whatever code page the locale implies. WindowTest::SetUp applies the override before it builds TfMainOptions. WindowTest::TearDown resets the window and then restores the code page, but only when codePage is nonzero, so fixtures that never ask for a code page keep their current behaviour. Fixtures then just assign codePage = 1250 before calling the base SetUp and drop their TearDown overrides. The include moves into the support header. The existing tests are the check: they should still see code page 1250 during the test, and later suites should see it restored.